The calculation note for a gas network works out several figures on its own instead of taking them from the hydraulic calculation. These are the friction regime and λ, the pipe roughness, the velocity at normal conditions, the pressure or loss at a section's start, and the mean pressure. It also hard-codes g, the density of air and atmospheric pressure. For medium and high pressure, the "allowable loss" row prints 0 when no value is set. The note should show exactly the numbers and constants the solver used, so that what is printed cannot differ from what was calculated.

For each section with flow, `firstSection` currently looks up the catalogue material by name and derives a roughness from it. It then calls `codecheck::frictionFactor` again to get a regime and λ to explain. It recomputes the normal-conditions velocity with `codecheck::velocity`. For low pressure it rebuilds the loss at the section start as endLoss − drop + head. Otherwise it rebuilds P₁ as √(P₂² + drop) and the mean pressure as their average. The head formula is printed with the literals 9.81 and 1.293, and the working-pressure velocity uses 0.101325. That makes a second, parallel calculation living inside the report. If the material lookup fails, roughness silently becomes 0. If the solver ever rounds, clamps or picks a regime differently, the note explains a λ that does not match the FrictionFactor column printed next to it.

The cleaner fix is for the note to take everything from the `SectionResult`. The table side reads `section.regime` and `section.frictionFactor`, so the friction result should become a structured member there. I want the section result to also carry the roughness it used, the normal velocity, the start value (a loss in Pa for low pressure, P₁ in MPa otherwise) and the mean pressure. Then the note only formats these values. I could keep the recomputation and just assert it agrees, but that still leaves two sources of truth. Removing the logic from the note is simpler and cannot drift. The `frictionFactor` and `regime` members give way to `friction`, so the table code, the finiteness check in the fuzz-style harness and the expected-section test all move to `friction.lambda` and `friction.regime`.

The constants go into the `codecheck` header as `kGravity` and `kAirDensity`, next to the other limits. The solver gets a `hydrostaticHead(rise, density)` built from them, so the head it computes and the formula the note prints come from the same numbers. The note prints them through `n()`. I still need to check that `n()` renders 9.81, 1.293 and the atmospheric pressure constant without extra rounding or trailing zeros. Otherwise the note text changes in a way nobody intended. `codecheck::kAtmosphericPressure` probably already exists; I need to confirm it does.

The allowable-loss row in `inputs` currently branches on `low`. It shows the setting or `kDefaultLowAllowableLoss` in даПа, or the setting or 0 in МПа. The zero fallback for medium/high is misleading. I'd rather show `c.result.allowable.given` with its `givenUnit`, meaning whatever the calculation actually took as the allowance, in the unit it was given. The JSON settings writer should emit the same `allowable.given` for `allowable_loss`, so the note and the output agree. `givenUnit` needs wrapping in `std::string` for concatenation. It is probably a view or a C string.

The edge cases stay as they are. A zero design flow still returns before any friction text. A non-positive end pressure in medium/high still prints the message that the start pressure does not cover the losses. Both branches that do print now rely on `r.start` meaning different things by pressure class, so the solver must fill it consistently with that. The significant-digit formatting of P₁ and Pm stays at 6 digits.

Tests should cover the following. For a low-pressure section, the printed λ, regime text and roughness match the section's `friction` and `roughness`. The head line shows the same constants as `hydrostaticHead`. For a medium-pressure section, the note's P₁ and Pm equal `r.start` and `r.averagePressure`. The allowable-loss row and the JSON `allowable_loss` show the same given value and unit, including the case where no allowance was set.